The partition-search header does not follow the project's formatting rules. Trailing comments on struct members are padded with extra spaces into hand-aligned columns, so they no longer line up once the project's formatter runs. One member declaration, the list of file-system search controllers in the scanning class, runs well past the line-length limit. Other headers in the disk and partition code are being brought into line at the same time. This header should come out as the formatter would leave it, so that later edits produce no formatting noise. Behaviour must not change.

In this header, the members of FOUND_PARTITION and SEARCH_DEVICE_CONTEXT use multiple spaces before their trailing comments to keep the comments in a hand-made column. The formatter the project uses puts exactly one space before a trailing comment on a lone member. When several comments sit on consecutive lines, it aligns them to the longest declaration in that run. So in FOUND_PARTITION, the comments on ullStartSector and nFileSystemKind each get a single space, because the member between them has no comment. In SEARCH_DEVICE_CONTEXT the five commented members form one block, and their comments line up one column after the longest member, m_pDevice2. The m_Checkers vector type is too long to share a line with the member name, so the name goes on a continuation line.

The other headers in this area are getting the same whitespace treatment. Some of them also rename u64-prefixed members to the ull prefix. This header already uses ullStartSector, ullSectorCount, m_ullCounted and m_ullDiskSectors, so it needs no renames and no call sites depend on it. I am touching only whitespace and line breaks. No type, name, default initialiser or order changes. The defaults stay as they are: 7 for nFileSystemKind, and zeroed sectors, label and device pointer. Struct layout is therefore identical. This matters because SEARCH_DEVICE_CONTEXT is zeroed and then filled by the driver.

There is no behaviour to test. The check is that the header builds as before and that running the formatter over it leaves it unchanged, so a CI format check would pin this down. I should also confirm that no comment text is altered while re-spacing. The comments are the only documentation for the 255-heads default and the 24-character description limit.